The ANVISA receipt's hash is read from a fixed position after "CALCULADO FOI". Any other spacing or punctuation yields the wrong text. Also, HTTPS to the SNGPC service can only trust the system's certificate authorities. Installations need their own PEM file, set via CertificadosSNGPC in vordane.ini.

Today HashDoReciboSNGPC takes the 32 characters starting 14 after "CALCULADO FOI". That quietly assumes exactly one separator before the hash. Two spaces, a colon plus a space, or none at all shift the window and return garbage instead of an empty string. I'd rather skip any run of separators and accept only a whole word of exactly 32 hexadecimal digits, probably with a QRegularExpression. Otherwise the result is empty. That also covers a truncated hash, a longer hex run, and trailing punctuation. The test table should pin these down: colon with no space, several separators, a 31-digit hash, a trailing period, and the phrase without any hash.

For HTTPS I'm adding a certificados path to OpcoesSNGPC. Empty means the system's store. I won't offer a switch to skip verification: the server's certificate and host name stay verified either way, and only the trusted authorities change. The curl setup probably needs this file wired in, and a missing or unreadable file should still need a clear error. The path is read from CertificadosSNGPC under Servicos; a relative path is taken from the program folder. TThreadSNGPC::DefinirEntradas also has to pass it along.